The pattern loader has its own private helper that writes a message to stderr and aborts when the embedded patterns cannot be loaded. Other parts of the project probably need the same fatal-stop behaviour, so one shared, consistent fatal-error path should handle this failure.

Right now PatternSkill::create tries the embedded records, then with_hardcoded_defaults. If both fail, it calls a file-local fatal_stop. That helper writes the message with fwrite, adds a newline, and calls std::abort. It is declared [[noreturn]], which is what lets create end without a return after the last branch. Keeping a private copy here means every other module that needs to stop hard would grow its own variant, and they could drift in format or in how they terminate. I want the shared fatal_error from the parent directory's fatal.h instead.

The replacement has to be [[noreturn]] too, or create falls off the end of a non-void function. It should also keep the message text, "Failed to load embedded patterns: " plus the error's debug string. I still need to check that fatal_error takes a std::string, or something the concatenation converts to, and that it terminates the process. The test should force both loads to fail and confirm the process dies with that message on stderr.